In Release builds with GCC 12, several test files build diagnostic and event strings by prepending a string literal to a temporary std::string. The compiler mishandles that pattern, so the affected tests miscompile or fail even though the chart code is fine. The same texts should be produced in a form GCC 12 handles correctly, so the suite passes in Release.

The nearest-point tests label each comparison between NearestPoint and NearestPointByScan with text such as "scan at " + std::to_string(x) + "," + std::to_string(y). The random-chart test builds a similar label starting from std::string(stage). Every one of these is an operator+ chain whose first step pairs a literal with a temporary std::string, and GCC 12 in Release misreads exactly that form. The point-events and value-tooltip tests build event strings like "enter " + Name(hit) the same way, so they need the same fix. I could rewrite each site by hand with a named string and repeated +=. Instead I'll add a small variadic Cat helper to each file. It starts from an empty std::string and appends every part in order with a fold over +=, so a literal is never prepended to a temporary. Putting it in each file's anonymous namespace keeps the files independent, and a one-line comment will say why it exists.

Edge cases: every part must work with std::string's +=. That holds for literals, const char* values such as stage, and std::string results. The texts have to come out byte-for-byte the same, because the point-events tests compare recorded event strings exactly. The existing assertions already pin this down, so I don't need a new test. The check that matters is that the suite builds and passes under GCC 12 in Release.